When a note is composed from several calculations, every calculation answers its questions through the one shared console prompt. The answers given by name on the command line are not applied per calculation. Each calculation should answer its questions as its worked example did, unless the user answers a question by name. That makes several calculations in one note reproducible without interactive prompting.

Right now NoteCommand loads each note source into a CQORDoc, collects pointers in order, and hands them all to ComposeNote along with the single ConsolePrompts. Every calculation therefore shares one answerer, and the named answers in options.answers never reach a particular calculation by its practice type. I want each calculation to carry its own answerer. So I'm changing ComposeNote to take a vector of NoteCalculation, each pairing a doc with its own Prompts. For each source I build a NamedAnswers through AddNoteAnswers from doc.PracticeType and options.answers, and I fail with its reason if it rejects them. Then I wrap the answers in a ConsolePrompts and record both.

These objects have to keep stable addresses while the vector holds raw pointers, so I keep them in deques, the same way docs already lives in one. The prompts reference is still needed by TakeCalculation during loading. A refused question still surfaces as UnsettledQuestion and becomes a failure. A test should pin down two things. Two sources of different practice types should each get their own named answers. A bad named answer should fail before anything is composed.